When Korvo is started from the command line in a window-enabled build, the help text and option errors come out in the desktop's default language, not the language the player chose. The "directory in use" message box also just repeats the English stderr line. Both should use the player's chosen language, so a player who picked a language sees it from the very first message.

Today run() parses options and prints help or errors before any language is set up, so those strings are never translated. When the game directory is held, it passes only e.what() to reportInUse. That function shows the same English text in a QMessageBox after trimming a leading "korvo: ". I can't translate a formatted string after the fact. So reportInUse needs the directory and the DirInUse itself, and it builds the text from translatable templates. There is one template for a known holder process and one for when holder() is empty. It installs the chosen language from QSettings first. Stderr keeps held.what() unchanged.

For the command line, I hold a CommandLineLanguage in an optional, built in place before parseOptions and reset right after the help/error switch. That way it is gone before the window builds its own QApplication and installs the language again. Scripted runs should stay in the desktop language whatever the player chose, so that path installs an empty language. Tests should check that help and an unknown option appear in a configured language, that stderr text for DirInUse is unchanged, and that the exit status stays 4.